On a skinned form (TsSkinProvider), hovering or pressing a caption button repaints the whole frame. On dialogs, the same state change repaints only that one button. The form's behaviour is wasteful and can flicker. Skinned forms should repaint just the affected button, the way dialogs already do. They should still fall back to a full frame repaint when a single button cannot be brought up to date on its own.

Today TacDialogWnd keeps a copy of what lies behind its caption buttons while painting its picture (KeepButtonsBackground). Its ButtonsChanged restores that strip and repaints the one button through RepaintButton, or falls back to RepaintFrame. TsSkinProvider's ButtonsChanged just calls RepaintFrame. The deciding logic, previous versus current and the fallback, is the same for any title bar. So I move ButtonsChanged into TacTitleBarMouse as a private non-virtual method. It leans on two new hooks: RepaintButtonAlone(hitCode), which returns false when the whole frame is needed, and RepaintWholeFrame. I lift the kept-background bitmap and the blit-and-paint work into a shared TacButtonsBackground with Keep and Repaint. Both owners then hold one and pass a left limit: the dialog passes frame width plus the small icon width, the provider passes IconRect().right.

For the provider, Keep runs in PaintWindowImage right after the title icon, using the title plus frame height. RepaintButtonAlone must refuse, and so force a full repaint, in these cases: the form is unskinned, hidden or iconic, the background is stale (BGChanged), or the hit code is an extra title button, whose glyph the frame painting draws. The dialog's visibility and EnsurePicture check moves into its RepaintButtonAlone. A test should check that hovering a standard caption button repaints only that button, and that hovering an extra title button or a minimized form still repaints the full frame.